The HTTP API has no way to manage alert rules or see alerts. An operator cannot list, set or remove a rule, and cannot see which alerts are open or acknowledge one. The API should offer these alongside the asset and zone routes, so alerts can be handled without restarting or editing files.

Today ApiRouter declares handlers for assets, imports and Where lookups, but nothing for rules or alerts. The engine is gaining a rule stage next to the zone stage. ParseWorker holds a RuleStage, ServiceEngine exposes it through Rules(), and open alerts are restored from the history at start-up. Dispatch will route five new endpoints: kAlerts, kAckAlert, kRules, kSetRule and kRemoveRule. So the router needs one member per endpoint, and I group them under a comment pointing to AlertRoutes.cpp, the way the asset handlers are grouped.

The signatures follow what Dispatch can pass. The alert list gets the Target, since it is probably filtered like Where. Acknowledge gets the sequence key and the body. Set-rule gets the rule name and the body, and remove-rule gets only the name. I pass the keys and bodies as const references, because the bodies are small. Tests should check three things. An unknown rule name or alert sequence gets a clear error. A malformed body is rejected. An acknowledged alert shows as acknowledged in the open-alerts listing.